Large downloads through the worker downloader churn memory and take many small turns. Each batch of received body data lands in a freshly grown buffer, and the network library reads in its own default-sized chunks. Big files should stream with fewer reads and reallocations, without changing what is written to disk.

Today WorkerDownloader::send builds a Net::Hop with no read size, so curl reads in whatever chunk it likes. HopEvents::take hands over the pending Taken and replaces it with an empty one. The next addBody then appends into a brand-new QByteArray, which grows by repeated reallocation until the waiting thread drains it. For a long download that means allocating and freeing large buffers over and over. I want to do two things. First, ask curl for bigger reads, through a readSize on the hop that maps to CURLOPT_BUFFERSIZE, set to a quarter of READ_BUFFER_SIZE. Second, recycle the body buffer: after writing, keep taken.body as spare and hand it back on the next take, which clears it with resize(0) and installs it as the pending body. Its capacity survives, so addBody can reserve once up to the held limit plus the chunk and then reuse that memory.

The order matters. The spare must be taken from taken.body only after on_body has used it. If a redirect swaps events, the early returns skip keeping taken.body, so the spare stays empty after being moved into take, and the next take on the new events gets an empty one, which is fine. Other callers of take get an empty default argument. A test should check that every byte reaches the file in order across many takes, with and without a redirect in the middle.